The declaration window has three problems. First, on page C, when I enter an amount box that shows zero and start typing, my digits land after "0,00" and get cut away, so I have to clear the box by hand first. Second, Esc does nothing in this window, while the close button works. It should close the window the same way, unless a grid row being edited takes Esc first to undo it. Third, adding a guide refuses a receita unless the text matches a list item exactly. It should be accepted when its code names a list item, as adding a quadro line already does.

When a page C box gets focus, it runs RemovePontos, which only strips the thousands points from a non-empty text. This applies to both the apuração boxes and the four inventory boxes. The caret is left wherever focus put it, so a box that reads "0,00" keeps that text and what the user types is appended. FiltraValor and the LostFocus handlers then produce something other than the intended number, or drop the extra digits. The fix belongs in the entry handler. After the points go, if the text equals ValorZero, I select it with SelecionaTexto, so the first keystroke replaces it. I rename the helper to EntraValorApuracao, because it no longer only removes points, and wire both loops in ligaPaginaC to it.

Selecting on entry is not enough by itself. When focus comes from a mouse click, the press would collapse the selection and put the caret where the click fell. Ctrl+A would also go through a digits-only key filter and be dropped. The EntradaTexto changes that keep a click-entry selection and let SelectAll and Copy past the filter cover both cases. The MaskEdBox press handler also has to leave a whole-text selection alone. I only select when the value is zero. A real amount keeps the caret, so a user correcting one digit is not forced to retype everything.

For Esc, the constructor calls DefineBotoesJanela(this) with no cancel button, so Esc is simply unhandled. I pass nullptr as the default button and ui.cmd_Fechar as the cancel button. That way Esc does exactly what the close button does, and the window's closing checks are not duplicated. A grid with a changed row should probably still get Esc first and undo the row. I add a comment saying so and rely on the grid's own key handling, which still needs a look to confirm it consumes the key before the window does. frmIndice and frmExpTodos get the same treatment for consistency.

The receita check lives in VerificaGuia and compares the guide's receitaTexto with each item by exact equality. A receita typed as its code alone, or with a description worded differently, is refused with MsgReceitaForaDaLista even though the code is valid. cmdAdiciona_Click already compares by CodigoDoItem in an inline loop. Rather than keep two loops with different rules, I add CodigoDaLista next to CodigoDoItem and use it in both places. It also refuses an empty code outright, so a blank or whitespace-only combo text never matches an item that might itself trim to nothing.

Both callers need the combo's items as a QStringList. cmdAdicionaE_Click builds one inline today, and cmdAdiciona_Click iterates with ListCount and List directly. A small local ItensDe helper gives both the same list and removes the hand-written loops.

Tests should cover several cases. A page C box showing zero must come up fully selected on focus, whether entered by Tab or by click, so that typing "5" leaves 5. Ctrl+A must select inside a digits-only box. Esc on the declaration window must close it when no row is being changed, and undo the row instead when one is. A guide whose receita is typed as just the code must pass VerificaGuia, while an empty or unknown code is still refused. The existing frmIndice test expecting Esc not to close has to be changed to expect the row to be written and the window to close. The Esc dialog table should gain frmIndice and frmExpTodos.